In the reader (利用者) maintenance form, the row the librarian highlights in the grid is not reliably the reader the form acts on. After moving by mouse, arrow keys or PageDown, or clicking another row right after a row is posted, the navigator's Delete, or typing and posting, can hit a different reader than the one shown. Also, when a click away from a new row without a reader number is refused, the grid should come back to that row and keep filling it in. Deleting or overwriting the wrong reader is real data loss, so this needs fixing and tests to hold it.

Today the form's grid listens to currentRowChanged only to post. The handler returns unless the dataset is in edit or insert, and also returns when the new row is the insert row or the row already being edited. In plain browsing nothing tells TableRiyosha that the highlighted row moved. So the navigator's Delete, and an edit started by typing, act on whatever row the table last held, not the one the librarian sees. The fix in the form is to have every current-cell move take the table to its row, and to post only when a row is actually left. The harder part is proving it holds for each way a librarian moves.

I want one set of gestures shared by the reader form and the other grid forms, because they all carry the same promise. The gestures are a plain click, arrows, PageDown, and a click that comes right after a post. A small shared helper can drive the grid to a row and column and type into the current cell. Each form's test is then data-driven over the moves, crossed with delete and edit. The reader fixture has seven readers numbered from 800001, so the row is the number minus 800001. PageDown from the top lands on the last, 800007. The post case changes 800003's HRNO (column 2) to 8, presses Enter, then clicks, and lands on 800006. The other moves land on 800004.

For delete, the test answers OK and checks that the last message reads "利用者番号 %1 の利用者を削除しますか" with the expected number. The file must then lack exactly that reader. For edit, it types Z into column 3, presses the navigator's Post, and expects 氏名 to be Z for that reader only. In the post case the expected contents also carry HRNO 8 on 800003, so a lost or doubled post shows up. Each case ends by checking that the grid's current row equals TableRiyosha.CurrentRow(). That equality is the real invariant.

The post-then-click case exposes a second fault. Enter has already closed the cell editor, but the delegate still holds a pointer to it. CommitOpenEditor would emit commitData and closeEditor on an editor the view has closed, which is only hidden until it goes. It has to skip an editor that is null or hidden, not just one whose guarded pointer is null. The removed lines also show the post path calling CommitOpenEditor and then checking the state again. That needs care so that a post from the navigator still picks up text typed in an open cell.

The refusal case gets its own test. The librarian inserts, types Shin into the new row (index 7, the last), and clicks row 3. The message must be "利用者番号を入力してください". After events settle, the grid's current row is back on the new row, only that cell is selected, and the table is still in kInsert. Then typing 800100 into column 0 and posting must store a reader 800100 named Shin, with everyone else unchanged. Without the return to the new row, the grid would highlight row 3 while the table sat on the insert row, the same mismatch again.

Each test also asserts that the scripted dialogs saw no unexpected problems. It saves a screenshot after a delete, for review. The existing navigator test already ends with that same no-problems check.